The card tool's test suite never checks that the tool is deterministic. If two runs with the same fonts produced PNGs that differ by even one byte, nobody would notice. The cards are generated artifacts, and rebuilding them should not churn them or make the show vary between builds. I want a test that runs the tool a second time and fails if any card comes out with different bytes.

The existing Cards fixture runs the cards tool once into Dir() and keeps the result in run_. The current tests decode the PNGs and check where pixels land, such as the subtitle band and the cue dot in the upper right. Nothing compares the raw files across runs. A pixel check would not catch nondeterminism in the encoder, such as timestamps, uninitialised padding or varying compression, and it would not catch rendering that drifts slightly. Comparing whole files byte for byte is the strictest and simplest check. The sculpture test gets a matching check at the same time.

Inside the fixture, I first assert that the first run succeeded. Then I run ZELVANE_CARDS_TOOL again with ZELVANE_FONT_DIR into a fresh folder, "cards-again" under the current directory, clearing it first so stale files can't pass. For every card name (titlecard, demoscener, capitalcity, education, democrity, cutmarker, endcard) I read both PNGs as binary strings through a small Bytes helper. Each first file must be non-empty, so a missing file can't count as a match of two empty strings. The two must also be equal. I use EXPECT_TRUE on the equality, because an EXPECT_EQ failure would dump megabytes of binary. I tag each failure with the card name and remove the folder afterwards. If a new card is added, this list has to grow with it.